The contract screen has several problems. Its E-Mail button is hidden, so the clerk cannot reach the e-mail screen for a contract. Any search records that event number as the last one used and marks it in use, even when no contract exists under it. When a save is refused, the message names procedure parameters rather than the field captions the clerk sees, and the focus does not move to the field at fault.

Today searchContract always calls RecordLastEventNo and MarkEventInUse for whatever number was searched. A mistyped or invented number therefore ends up in the numbering. I want those writes to happen only for a number New just drew, or for one that ContractStored confirms. New has to remember the number it drew, so the header needs a member holding it; m_drawnEventNo is the obvious spot. A drawn number has no stored contract yet, so a stored-contract check alone would stop marking fresh numbers. When the event number is invalid, the search should also put the focus back on the field.

For refused saves, the header declares a const helper, refusalAsShown. It takes the message and an out-pointer for the focus widget. It maps parameter names such as AEVENT_NAME to the screen captions and returns the first widget named. Some fields, like the accept and confirm dates, have no widget, so the focus can come back null. The E-Mail button gets a handler that opens TfrmFAI012 with the event number, and it leaves m_notOffered. Tests should check both paths: a search for an unknown number writes nothing, and a refusal is shown in captions with the focus on the named field.